AppFile() currently gives only something non-empty, and that may simply echo argv[0]. It should give the real path of the running executable, whatever argv[0] claims, and AppDir() should give the folder holding it. Apps need this to find files that sit beside the binary.

The runtime test passes a fake argv[0] of "runtime_test" to StartRuntime and checks only that AppFile() is non-empty. An AppFile() that just copies argv[0] passes that check, yet such a value is not a usable path. The real answer has to come from the operating system's idea of the running executable, not from the arguments. The runtime side of this still needs a look to confirm where it gets the path and how AppDir() is derived.

The test should pin down three things. First, AppFile(), converted with TextToUtf8, contains the real binary name "test_runtime" and not the fake "runtime_test". Second, AppDir() is a prefix of that path. Third, the path names an existing regular file, checked with std::filesystem through a u8string so non-ASCII folders work. AppArgs()[0] should still return the fake "runtime_test", so the arguments stay untouched.